The dialogue window's rows currently come from the display variant constants. Screen layout, meaning the graph area, clip region, origin and dialogue rows, belongs to the layout code, not the display driver. The tests should take those positions from the layout module so that layout facts live in one place.

In this display test, the read_key_echo case sets the text window to variant::dialogue_top through variant::dialogue_bottom. It then checks the echoed key on the dialogue_top row and checks that nothing was written at column 17 after read_key. The screen layout code now lives under layout/. set_graph_area and set_dialogue_window take their clip, origin and dialogue rows from the layout namespace, although text_columns still comes from variant. So the dialogue rows should be read from layout:: everywhere, not from the display variant. Leaving the test on variant:: would keep a second source for the same rows and couple the display tests to the old location.

The fix here is just a rename of the qualifier in four places. The test's behaviour stays the same: the echoed "y" after "Graph color? " at column 16, column 17 afterwards, no echo from read_key, and empty dialogue output. This file probably needs the layout/screen_layout.h include if it does not already get it through its fixture; I still need to check that. Sibling tests (stream front end, line editing, command loop, assign, labels, window clamping) take the same rename. The assign and command loop tests also move from the workspace fit and variable_box flags to the layout state calls.